The integer placement of a fine grid node on a coarser grid axis, meaning the coarse node at or below it plus the fractional weight, is written out twice. `transfer_coarse_estimate` has one copy, which guards against an axis with zero cells. The `GridTransfer` constructor has a second, unguarded copy with its own private `Place` type, and a comment saying it matches the first. The two copies can drift apart, and then the coarse estimate and the multigrid carry-back would place nodes differently. There should be one shared definition that both paths use, with the same results as today.

Today `transfer_coarse_estimate` has a local lambda, `place`. It multiplies i by the coarse cell count, then divides and takes the remainder by the fine cell count, and it returns a `std::pair` of node and weight. When the fine cells are zero it returns {0, 0.0}. The `GridTransfer` constructor holds a near-copy that returns its own nested `Place` struct and has no zero guard. Its comment says only that it places nodes "as transfer_coarse_estimate" does. That is duplicated arithmetic kept in step only by a comment. The bit-for-bit property matters here: when the fine cells are f times the coarse cells, the result is i / f with weight (i mod f) / f, which is what both callers rely on.

I will move the function into a shared header as `coarse_place`, next to `RunContext`, returning a small `CoarsePlace` struct with `node` and `weight`. The struct replaces `GridTransfer::Place`, so its `rowPlaces` and `columnPlaces` vectors and the locals in `add_carried` change type. I prefer a named struct over the `std::pair`. `add_carried` already reads `.node` and `.weight`, and the structured binding `auto [ey, wy]` in the estimate worker still works with a plain aggregate. I keep the zero-cells guard in the shared version. It costs nothing, and for `GridTransfer`, whose constructor divides by `coarse.columns - 1` anyway, it only adds a defined result where the old copy would have divided by zero. In the estimate file, the columns vector becomes a vector of `CoarsePlace`, and the comment points to `coarse_place` instead of restating the arithmetic.

On edge cases, the zero-fine-cells case (a single row or column) must still give node 0 and weight 0. The last fine node must land exactly on the last coarse node with weight 0. The remainder must stay integer-exact for ratios that are not whole, such as 5 fine cells over 3 coarse. The product i times coarseCells stays in `std::size_t` as before.

A test should call `coarse_place` directly for integer ratios and check the node and weight against i / f and (i mod f) / f exactly. It should also cover a ratio that is not whole, and fineCells == 0. Existing transfer and coarse-correction tests should still give identical output.